Writing the checksum file for a backup archive on the USB stick reads the whole archive into memory before hashing it. A large archive can exhaust memory and the backup then fails or crashes. The checksum should be computed without loading the whole file at once.

Today writeChecksumFile opens pSource read-only and passes source.readAll() to QCryptographicHash::hash with Md5. The whole archive therefore has to fit in one QByteArray. A backup archive can be bigger than the available memory, so this either fails the allocation or pushes the device into swap. The hex digest is then joined with two blanks and the encoded file name of pTarget, with no line end, which is the layout md5sum -c reads. That output has to stay exactly the same.

I'll switch to a QCryptographicHash object and feed it the QFile through addData(QIODevice*), which reads in blocks. I prefer this to writing my own read loop. addData returns false on a read error, and I'll return false then, which the old readAll path never caught. A test should check that the written .md5 content matches md5sum for a known file, including an empty one. The helper that watches for a reader stuck on a FIFO is changing too, so the tests that rely on it probably need a look as well.